When an author shares a map again under a name they have already used, and the new map has different contents, the catalogue row is updated to point at the new file. The old map file and its thumbnail stay on disk for good, so storage grows with every re-share. The old files should be removed once no map of any author refers to those bytes. This must never leave a catalogue row whose file is missing, including when several server instances publish at the same time.

Today `map_publish` writes the file and thumbnail under their content hash through `store`, which skips the write if a file of the same size already exists. It then, in a transaction, finds any existing row for the author and folded name and updates or inserts it. The lookup only fetches the row id, so once the row has its new `file_sha256`, nothing knows which hash it had before. The old `.tnw` and `.png` under `files_dir/maps/` are never touched. The cause is simply that nothing ever deletes them.

I'll read `file_sha256` together with the id and keep it as the old hash. After the commit succeeds, if that hash differs from the new one, I count the rows that still use it. If none do, I unlink both files. Doing this after the commit means a crash or a failed unlink leaves at worst a stray file, never a row without its file. Deleting inside the transaction would risk the opposite. Files are shared by content, so two authors can have the same bytes and the count has to cover the whole table, not one author. Before the hash goes into a path I check that it is 64 lowercase hex characters, so a bad stored value cannot reach outside the maps directory.

There is a race. Another instance may replace its own map of the same bytes and unlink them between our write and our commit. So after committing I call `store` again for the file and the thumbnail. It is cheap when the file is already there. Tests should cover several cases. Re-sharing with new bytes deletes the old pair. Re-sharing when another author still uses the old bytes keeps it. Re-sharing identical bytes deletes nothing. A map without a thumbnail still works.